When a run continues an existing results file, the session record does not keep the reference values that the percentage columns compare with. Image 0's row sets them, but the record loses them. The record should keep them, so a continued run can compare later images against the same reference.

In BatchRun::run the Pass is set up from the run's parameters, and Pass writes each row, tells observers rowWritten(index), and then checks warnings. The Pass's reference is not set from state_.reference, and no observer learns of it. So the session recorder sees skip answers, selections, corners and image ends per image. It never sees the values that image 0's row fixes for the percentage columns of later images. Continuing results from a session file then has nothing to compare against. To fix this I copy state_.reference into pass.reference before the pass starts. Right after image 0's row is written, I announce it through a new RunObserver hook, referenceSet. SessionRecorder stores it on the current image record and also adds it to the run's inherited values in runBegun.

I announce the reference only for index 0, because that is the row the observer comment describes as setting the values. A test should run a short series and check three things: image 0's record carries the reference, later images do not, and the inherited block holds the reference that was in state at the start. I still need to check where pass.reference gets updated once row 0 is computed, so that the value passed on is the new one.